The import benchmarks report a peak memory figure, but it is the process's high-water mark over its whole life. When one process runs several imports in a row, later runs cannot be told apart from earlier ones. We need each import's own peak, and how far memory grows above what was already held, to show whether memory stays flat as files get larger.

The bench helpers only offer peakMegabytes, which reads the process's peak resident memory. That peak only ever rises, so after the largest run every later measurement repeats it, and nothing says what the process held before the import began. I want two small inline helpers next to it. One reads the current VmRSS from /proc/self/status and converts kB to MB, following the same /proc-reading pattern and returning 0 when it cannot. The other writes "5" to /proc/self/clear_refs, which on Linux starts the recorded peak again from the present level. Forking a process per run would also isolate the peaks, but it does not suit how these benchmarks are written.

The benchmark then records resident memory before the import, resets the peak, and afterwards reports the peak and the peak minus that baseline as growth. On systems without /proc, or where the write is refused, the reset does nothing and the resident reading returns 0, so the figures only degrade. Both calls run while timing is paused. These are measurement tools, so a sanity check is enough: growth should stay roughly the same across the file sizes.